Our test helper that runs work in a forked child inside the FUSE mount only runs one body to completion and then exits. So a test cannot keep a descriptor open in the mount, stop or restart the server, or remove a file, and then have the same child continue. Tests need a child that does its work in steps and keeps its state between them, so the test can act in between.

Today in_child opens a CLOEXEC pipe and forks. The child runs the body, writes its answer and exits. The parent reads until end of stream or until the timeout, then reaps the child with wait_pid. Because the answer ends only when the child exits, each child gets exactly one round. To hold descriptors open across server restarts or file removals, I need a long-lived child that can be told "go" several times. I'm using a socketpair instead of a second pipe because one bidirectional descriptor carries both the request byte and the answers. Since the stream no longer ends after each answer, every answer needs a terminator, and a trailing NUL is enough.

The child exits with _exit(1) if reading the request fails. In the parent, next() sends with MSG_NOSIGNAL, so a dead child gives "<died>" rather than SIGPIPE. On timeout, next() fails the test, kills the child and returns "<timeout>". The destructor closes our end so that a child still waiting for a step sees end of stream, then waits up to 10 s. Calling next() after the steps run out must report "<died>". I'll keep in_child as a one-step Steps so existing callers keep working. A test should run several steps with a server restart in between and check that an extra next() says "<died>".